When the clerk clicks Spara on the object view and the save is refused because someone at another desk changed the row, the Spara button is disabled while it still holds the keyboard focus. The clerk's next keystroke can then land on the neighbouring "Kvitto F9" button, and a Space there sells the lot for cash. After a refused save, focus should return to the price box with the stored price selected, just as it does after a load.

Today, when Command1 (Spara) is clicked and the save is refused with the "changed elsewhere" message, the view reloads the row and disables Command1. In the existing test that follows a refused save with a load, bSparat is set, Command1 is disabled and the row's values are shown. Nothing in that test checks where the focus ends up. Because the clicked button had the focus when it was disabled, Qt probably moves focus to the next widget in the chain, and the lines suggest that this is "Kvitto F9". A Space typed afterwards presses that button and writes an income row for the lot.

The fix I want is for the refusal path to put the focus on tboxPrisIKr and select its text, the same place a load leaves the clerk. I do not want to simply block keys or reorder the tab chain. The clerk should land in a predictable field whose content gets replaced by whatever is typed next. I still need to check whether a load already selects the text, so both paths behave the same.

Tests should pin this down. In the existing scenario, I add a check that the focus widget is tboxPrisIKr with "700" selected. In a new test, another desk saves a price of 700. The clerk types 900, clicks Spara through real message boxes, and sees exactly one changed-elsewhere box. Then a Space is typed. The test must show no second box, an empty inkomster table, betald still "Nej", and the price box now holding " ". That last check proves the Space went to the price box.